The security panel does not react when the person changes the paper while the print dialog is open, so it keeps showing settings for the old page size. It should refresh whenever the document's paper changes, through the print system's paper-change notification.

The panel already has updatePaperSize, which just calls updateUI, and its comment calls it an observer of the paper changing. As far as I can tell, though, nothing connects it to any source of that event. The host interface gains a notificationCenter() accessor that returns nullptr by default. So in the constructor, once the defaults are set, I register updatePaperSize for kPaperDidChangeNotification if a center exists. I keep the pointer in a new member, notifications_, so the destructor can remove the observer. Having the host call a panel-specific method directly would not work well, because the host is generic and only knows the Panel and HostCallback interfaces.

There are two edge cases. A host without a center leaves notifications_ null, and then nothing is registered and nothing is removed. The observer also has to go in the destructor so a later post cannot run the lambda, which captures this, on a freed panel. I update the header comment to name the notification.

The test host needs a way to post it, a changePageSetup that applies the setup and then notifies. Tests should check two things: that the panel refreshes after a page-setup change, and that posting after the panel is destroyed is harmless.